Closing the design window by any route other than a confirmed Exit, such as the window's close button, leaves the program running with no design screen, or ends it inconsistently. Any loss of the design screen, apart from an internal rebuild, should end the run exactly as Exit does, and only once. Separately, Save should be able to write straight back to the file last read or saved, without asking for a path again.

Today the class holds the design screen in a QPointer and ends the program through the endProgram_ callback, apparently only when Exit is confirmed. If the screen disappears some other way, such as the user closing the window, nothing ends the run. I plan to hold a connection to the screen's destruction in designLost_, and to route every ending through one End() method guarded by an ended_ flag, so that a confirmed Exit followed by the window's destruction does not call endProgram_ twice. RebuildDesignScreen must disconnect designLost_ before it tears down the old screen and reconnect it to the new one; otherwise the rebuild itself would end the run.

For in-place saving I add SaveInPlace alongside Save. Both write through a shared WriteDesign(path), so the writing lives in one place and Save differs only in asking for a path first. SaveInPlace reuses designFileName_. I still need to check what it does when that name is empty, probably fall back to Save. The interface that declares Save needs the new override too.

Tests should pin down three things: closing the window ends the run once, a rebuild does not end it, and Exit followed by destruction ends it only once.